The appointment benchmark refreshes statistics only for a hard-coded list of ATENDIMENTOS indexes, so indexes added later stay stale and skew the optimizer's choices. It also reports timings for the open-appointments list without the plan it used, so it cannot confirm which index carried it. Refresh every index on the table and report that plan.

Today `semear` ends with a loop that runs SET STATISTICS INDEX over five named indexes: IDX_ATE_INICIO, IDX_ATE_INICIO_DESC, IDX_ATE_STATUS, IDX_ATE_CLIENTE and IDX_ATE_PROFISSIONAL. The schema is gaining composite indexes such as IDX_ATE_STATUS_INICIO and IDX_ATE_CLIENTE_INICIO_DESC. With a fixed list, those new indexes keep their statistics from the empty table. A sibling benchmark carries its own list that also names IDX_ATE_HORARIO, and the two lists have already drifted apart. Rather than add names to each list, I call the shared `atualizarEstatisticas("ATENDIMENTOS")`. It walks `IndicesListas::todos()` and refreshes every index registered for that table, so this file and the other benchmark stay current together. I should check that the registry holds every ATENDIMENTOS index that matters here.

Timings alone don't show whether the new index is used. Right after measuring "open (not finished, oldest first)", I print the plan of `ListaAtendimentos::naoFinalizados().sql` with `imprimirPlano` under the same label. That way the reading can be checked against the index expected to carry the query. The plan is printed after the measurement, so the measured numbers stay as they were.